The T-FX buttons on the mixer's channel strips and on the Samples strip do nothing, so users cannot reach a channel's voice effects. Clicking one should open that channel's voice-effect window, titled "Channel Name: <channel> (<submix>)", with the main window blocked until it closes. It should refuse with the same "no output" box as the other channel windows when the selected submix has no output. A driver reset should leave it open. A full audio restart, such as a device going away, should close it and unblock the main window, even while a name editor or file dialog is open.

Right now `openTFXWindow`, `openSamplesTFXWindow` and `onTFXWindowClosed` on `AppMixerScreen` have empty bodies. The strip buttons reach a dead end: no window, no output check, and `tfxWindow` is never set. The plug-in window and the T-EQ window already have real openers next to `prepareNoOutputBox` and `showPluginWindow`. The voice-effect window belongs with them.

I'll write one helper, `showVoiceEffectWindow`, that both openers call. The channel strip passes its `name()` and `devname()`. The Samples strip passes `SamplesChannelName` for both, because for Samples the name shown and the key are the same. Each opener first checks `selectedSubmixHasOutput()`, which is the check the other windows make. The helper blocks the main window, builds an `AppTFXWindow` for the selected submix, stores it in `tfxWindow` and shows it.

The close path needs care. If the window were deleted directly inside its own `screenClosed` emission, it would be destroyed while its close handling is still running. So `screenClosed` goes to `onTFXWindowClosed` over a queued connection. That slot unblocks the main window, disconnects, clears `tfxWindow` and deletes the window. `deleteLater` would also avoid the crash, but the queued slot keeps the screen's pointer and the blocked state changing together at one point. It also matches the header comment on `AppTFXWindow`, which says the window is deleted when it reports `screenClosed`. The slot still has to cope with `tfxWindow` already being null.

The harder case is a full restart while the window runs a nested loop. "Save as New" waits for a name in a line editor, and the T-EQ import runs a file dialog. I still need to check that `restartAudio` really closes an open `tfxWindow` the way it closes the EQ window, and that deletion waits until the nested loop unwinds. A driver reset through `onAudioMixerRestartRequired` must leave the window alone. On the header side, `AppTFXWindow` currently forward-declares `AppTFXWidget`. I'll include the real header instead, probably because callers of `widget()` need the complete type.

The tests should check the following:
- After a click, the window's title reads "Channel Name: Game (Monitor)".
- `widget()->channelKey()` is the device key "Virtual input A".
- The window is visible and the main window is blocked.
- Right after `close()` the window still exists, and after one pass of event processing it is gone, `tfxWindow` is null and the main window is unblocked.
- The Samples strip gives the title "Channel Name: Samples (Monitor)" and the key "Samples".

In the existing no-output test, both T-FX buttons must each raise exactly one box and leave `tfxWindow` null.

For the restart test, I'll emit `saveAsClicked` with a zero-delay timer queued. The timer confirms a `QLineEdit` is present and then calls `restartAudio`. Afterwards the test loops `processEvents` a bounded number of times and expects the window gone, the main window unblocked and the mixer running. I'll extend the EQ restart test the same way. It will replace `FileDialogs::existingFile` through `FileDialogs::Replacement`, restart from inside the import dialog, and expect the EQ window gone and the main window unblocked.